The network-namespace test harness allows only one tunnel test world per process. Both namespaces are named from the process id plus a role letter, so a second world in the same process (a benchmark, or a test that wants a second world beside the first) collides with the first. A namespace left over by a crashed run also makes creation fail outright, and so does a transient `ip netns add` failure when many runs set up at once. Several worlds per process should work. Setup should survive stale names and contention. Spindrift's start should get a more generous wait when the machine is loaded.

Right now TunnelWorld builds its client and world names with uniqueName, which returns "tt" plus the pid plus a role letter. It then calls must("ip netns add ...") on each name, and must throws on the first failure. Two worlds alive in one process therefore ask for the same names, and the second constructor dies. The same thing happens when a previous run crashed and left a namespace with a matching name, since pids get reused. Under heavy parallelism, `ip netns add` can also fail briefly while many callers set up /run/netns together. None of these cases gets a second try.

My plan is to put a process-wide counter into the name, as pid, then "x" and the count, then the role. The counter is a static std::atomic so that worlds built on different threads still get distinct values. Names must stay short, because the veth interface names are "v" plus the namespace name and interface names have a tight length limit. That rules out a random suffix or a timestamp.

Namespace creation moves into a helper that returns the pair. Each attempt takes a fresh count, adds the client namespace, then adds the world namespace. If the world namespace fails, the client namespace just created is deleted so it doesn't leak. After a failed attempt the helper sleeps with a backoff that grows with the attempt number and moves to the next name; it does not retry the same one. This handles both the stale-name case and the contention case with a single mechanism. If all eight attempts fail, the error includes the last `ip` output. The constructor then assigns the result with std::tie, which needs <tuple>. Its member initializers for the names go away.

In the same spirit, the deadline for Spindrift's socket to appear rises from 10 to 30 seconds, matching the longer waits elsewhere for loaded machines. For a test, the capture test should build a second TunnelWorld while the first one's capture is active. The second world's curlPage should return the client address, which shows that its namespaces are separate and not affected by the first world's capture.